Each dialog keeps its own private copies of its form layout id and help-topic ids, and the text service hard-codes the offset that maps a control or form id to its layout deltas as a bare 10000. These numbers are scattered and duplicated; two connect-related forms even share one layout id. The ids and the offset should live in one named, shared place so they cannot drift apart.

At the moment LangApplyControl looks up a control's layout deltas with LangCtrlSize(id + 10000, v). LangApplyForm does the same with layoutId + 10000 and gives up unless exactly four values come back. Meanwhile each form file declares its own anonymous-namespace constants: kLayoutId values such as 10300, 10400, 14000 and 12400, plus a set of kDialogHelp and kCancelHelp style help topics. The connect and LAN dialogs each define 10400 separately. The forms are moving to a shared help_ids.h with hlp:: names. Once they do, the one unexplained number left in the text service is the 10000 offset. I'll give it a name, kLayoutOffset, with a comment saying that a control's or form's layout deltas sit at its id plus that offset, and use it in both places.

The value itself doesn't change, so lookups behave exactly as before. That includes the combo-box branch and the early return in LangApplyForm. A test should check that LangApplyForm still shifts a form's geometry by the table deltas for a known layout id. It should also confirm that the hlp:: constants keep the old numeric values, for example hlp::ConnectLayout still being 10400.